Today a rig file's assets can only be of classes that someone has hand-registered with a reader function in the rig asset registry. Any data asset class should be usable by class name, with fields read through reflection, so test and project assets need no registration boilerplate.

The asset reader looks up the "class" name in FQVRigAssetRegistry and calls the registered read function. The tests register UQVRunnerTestAsset and UQVRunnerOtherAsset by hand, one lambda per class. I'm dropping the registry. The reader will resolve the class by name: a bare name is looked up in the plug-in's script package, and a "/Script/Module.Class" path finds a class anywhere. It will accept only non-abstract subclasses of UDataAsset, then fill a new object's fields through reflection. Requiring UDataAsset keeps rig files from instantiating arbitrary UObjects, so both test asset classes in this header must derive from UDataAsset instead of UObject, and the header needs Engine/DataAsset.h.

The tests switch to full "/Script/QVRunnerTests..." paths, since these classes live in the test module and not in the plug-in package. The empty-data case for UQVRunnerOtherAsset still has to produce an asset. Tests should pin down three things: assets load from inline data and from a file, an unknown class name fails, and a class that is not a data asset fails.